When the shown image hasn't been converted yet, the status bar's bit depth comes from a separate hand-written table of QImage formats. That table duplicates the one used when converting images. The bit count should come from the same mapping so the two cannot drift apart.

Today TMain1::shownBits uses PixelFormatBits(m_shown) when the image is null or its cacheKey matches m_shownKey. Otherwise it runs its own switch: Mono and MonoLSB give 1, Indexed8 8, RGB555 15, RGB16 16, RGB888 and BGR888 24, anything else 32. The picture conversion code has an identical private FormatFor that maps to PixelFormat for fromQImage. I want one mapping. So I move that helper out of the anonymous namespace as PixelFormatOf, with a header declaration still to add. I also split PixelFormatBits so the switch can run on a bare format and device, with no Picture to build.

PixelFormatOf never yields device-default or custom, so passing an empty DeviceFormat should never reach the bitsPerPixel fallback. I still need to confirm that the Bits15, Bits16 and Bits32 cases return 15, 16 and 32. A test should check, for each QImage format, that shownBits gives exactly the old values.